Each page of the application reports failures in its own way. Some build a problem object and ask it for a message. Others use a write result's user-message accessor, a separate message field, or hand-pick a text and a dialog style. Maintainers want one shared way to describe an operation's result and show it to the user, so that all pages behave the same and messages and styles cannot drift apart. The reordering tests must follow this.

In the reordering page, rebuildFrom asks reordering::checkTable for a RebuildProblem. When problem.any() is true it picks a style itself: plain Ok for an EmptyTable kind and OkStop for every other kind. It then shows problem.message(). The rebuild outcome goes through its own message() call with OkStop. Other pages have the same mix. Deletion builds a string from its outcome, the auxiliary page uses a per-status switch, and WriteResult offers userMessage(). I plan to have checkTable and rebuild return the common Outcome and hand it to dialogs.report, which picks the text and the style. Keeping RebuildProblem as a parallel type would only preserve the drift. The empty-table case must still come out as a plain Ok, and I still need to confirm that report maps that status correctly.

The reordering tests build RebuildProblem values only to get their text, so they must change. I'll expose the message texts as functions under reordering::messages, such as changedOnDisk(row) and notInSources(row). The tests should expect those exact strings with the OkStop style. They should also still check that the not-in-sources text names the offending row and that the index file is left untouched.